Widgets choose their selection tint, idle marks and danger colours by checking whether the theme is dark and then using hardcoded colours. As a result, the same brand tint lives in several places, and those copies have already drifted apart. Each of these colours should come from the theme, so a palette change happens in one spot. The theme option's checked-state fill is one of the places to fix.

When a ThemeOption is checked, its paintEvent fills the rounded box with a hand-picked colour: a literal dark navy (0x1D, 0x2A, 0x4A) when m_theme.dark is set, and QovTheme::kSelectionTint otherwise. The same tint is repeated in the settings avatar and the onboarding icon tile. The icon tile's dark value is 0x1E, 0x2A, 0x45, a slightly different navy, which shows how these copies drift. The theme now carries a brandTint field. In the light palette it is built from kSelectionTint, and in the dark palette it is 0x1D, 0x2A, 0x4A. Both match what this widget paints today, so the checked fill should look the same as before.

I'm reading the field directly, not keeping a local dark check. That way the theme remains the only place that decides the colour. The unchecked fill stays transparent, and the border and accent logic don't change. To cover this in a test, I'd render a checked option under each palette and compare the fill pixel against brandTint. I'd also confirm that an unchecked option still paints no fill.